The twips-per-pixel conversion and the half-to-even rounding are each written out more than once across the form's source files. The same dpi-based helper lives in two anonymous namespaces, and several mouse handlers round with their own inline nearbyint calls. The goal is one shared definition of each, so that settings, form load and mouse handling cannot drift apart. Behaviour should not change.

Right now this file defines twipsPerScreenPixel(const QWidget*) and roundHalfEven in an anonymous namespace. The settings file carries an identical copy of twipsPerScreenPixel, which is 1440 over logicalDpiX, or kTwipsPerPixel when the dpi is not positive. The canvas and resizer handlers write int(std::nearbyint(...)) inline. If someone changes one copy, the others stay as they were. Since the helper always takes the form itself, I'll make it a const member of frmTessellon, twipsPerScreenPixel(). The form's own logicalDpiX can then be used directly, and the header can document it once. A free function taking a QWidget would also work, but every caller passes this, so a member reads better. roundHalfEven is not about the form at all. It belongs next to toInt16 in vbconvert.h, which already uses half-to-even rounding, as an inline function that pulls in <cmath> there.

After that, this file, the canvas file and the resizer file include vbconvert.h and drop their own <cmath>. Form_Load, LoadSettings and StoreSettings call the member. The anonymous namespace here is left empty. std::nearbyint follows the current rounding mode, which is probably the default round-to-nearest-even, so the results stay the same. A test should check that 2.5 rounds to 2 and 3.5 to 4 in roundHalfEven, and that the form gives 15 twips per pixel at 96 dpi.